Dragging selected items out of the app onto a file manager does nothing useful today. The drag offers an empty file list, because the items are not yet local files, so the target folder is never learned and nothing can be saved there. The drag should instead offer a proper file name for the drop target to save as. The folder the user chose should then reach the owning view, so it can download the items into it.

Right now CommonDragableData::sourceData just sets offerFileList and returns, and doDragDrop(HWND) runs the drag with DROPEFFECT_COPY and nothing else. On the Qt side, that flag turns into an empty private MIME entry. A file manager gets no name and no location, and the owner's onDragFinished is told only that the drag ended. It has no idea where to put anything. Copying the files to temporary paths first does not fit, since the items live on the device and fetching them before the drop is wasteful. A direct-save style drag fits better: the source offers a name, the target answers with the folder it picked, and we download afterwards.

So sourceData and doDragDrop will take the offered name, a plain function pointer onFolder, and an owner pointer, and put them into DragSourceData as saveName, onSaveFolder and saveOwner. The offerFileList flag goes. A C function pointer plus a context keeps DragSourceData simple and matches the callback style used elsewhere. Callers such as the list's drag-out must supply the name and handle the folder. Cancellation has to reach nobody. The drag-source test should pin that no files or text travel, that a non-ASCII name with a space survives unchanged, and that the callback and owner are passed through exactly.